On a database that guards itself, the user window can leave rows and server accounts out of step. A user without the right to manage server accounts can still have the user rows. For example, a doctor with rights on the users' area can move someone to another profile, or delete him. The rows change even when the server account does not follow. That leaves a listed profile that does not match the account's role, or an account left with no row. When the account refuses a change or a deletion, the rows must stay as they were.

Right now `isLastAdministrator` sits in the anonymous namespace of the user queries file, next to `readRights` and `codeNames`. Only code in that file can reach it. The check counts the other users whose profile is ADMINISTRATEUR, provided the named user holds it too. It also counts whether the named user holds it. It sets `last` when he holds the profile and nobody else does. The window's `deleteUser` deletes the rows first and drops the account afterwards. If the drop is refused, for instance because the caller is a doctor and not an administrator, the rows are already gone. The account is still there, and it can still reach the data in its role. `updateUser` also writes the new profile into the rows before it calls `DatabaseAccounts::setProfile`, so a refusal leaves the rows claiming a profile the account does not have.

For deletion I want the account to go first and the rows second. Dropping the account first means the window has to know beforehand whether the user is the last administrator. That rule is enforced inside `UserQueries::deleteUser`, and the window must not drop the last administrator's account only to have the row deletion then refuse. So the window needs the same check the query layer uses. I move `isLastAdministrator` out of the anonymous namespace, unchanged, and declare it in the header beside `UserChange`. I don't copy the SQL into the window, because that would give two versions of the rule to keep in step. If the account drops and the rows are then refused, the user is listed but cannot log in, and deleting him again finishes the job. That is the better failure.

For an update, the rows still go first because they hold the last-administrator rule. Before the change, `updateUser` reads the current profile with `profileOfUser` and `profileCode`. If the password or profile change on the account fails, it calls `changeUser` again with an empty hash and the old code, and ignores any error from that second call. It only does this when `beforeCode` is set and differs from the new code. A user with no listed profile gets nothing to restore. Only the profile is put back, not the password, so that part still needs a look.

Tests should cover a doctor with rights on the users' area, connected under his own account. Changing someone to SECRETAIRE must show the server's refusal, keep the listed profile at MEDECIN, and still let the user log in with his old role. Deleting must answer that only an administrator manages server accounts, leave the row, and leave the account working. No prompt should be left pending. The window then reconnects as the administrator so the rest of the test can go on.